The app's type still comes from Inter and Inter Display, taken from the system packages, but the design calls for Mona Sans for text and Hubot Sans for display type. Switch to those faces and ship them with the app, each with its licence. They must really draw everything a Lithuanian user sees in four weights, from regular to bold. That means the accented letters in both cases, the euro sign and the digits. If a glyph or a weight is missing, a label quietly falls back to another face or weight, and the UI looks patchy.

Today AppFonts::bodyFamily() and displayFamily() return "Inter" and "Inter Display", and the header comment admits these stand in for the design's Mona Sans and Hubot Sans. The existing font test in this file loops over styles and checks that QFontInfo reports the expected family and weight. That shows which face Qt picked. It does not show whether the face holds the glyphs we need, or whether it is the file we ship rather than something the system happened to supply. Now that the families become MonaSans and HubotSans, bundled under app/assets/fonts with licence files, I want a test that pins down the bundling itself.

I'll write a data-driven test with one row per family and weight: Regular 400, Medium 500, SemiBold 600 and Bold 700 for both bodyFamily() and displayFamily(). Each row builds the resource path from the family name and style name, for example ":/assets/fonts/MonaSans-SemiBold.ttf". It opens that file with QFile and loads it into a QRawFont at size 16. The raw font must be valid, and its familyName() must equal the AppFonts name. That ties the file's internal name to the one constant the rest of the code uses. Then it checks supportsCharacter for ąčęėįšųūž and their capitals, for €, and for the digits 0–9. It also checks that "<family>-LICENSE.txt" sits beside the faces. I read straight from the file on purpose, so a system-installed copy can't mask a missing resource.

The second half checks what is actually drawn. I build a TextStyle with the family, the weight, size 16, no letter spacing and ink colour, and take QRawFont::fromFont(style.font()). Comparing its "name" table with the file's "name" table shows the label is drawn with exactly that weight's file, not a synthesized bold or a neighbouring weight. I repeat the glyph check on the drawn font too. The includes need QFile, QMap and QRawFont. I'll also drop the duplicate QLabel include while I'm there.

Other things must follow. The font files and licences need adding to the resource file, and the loading code needs to register them; that probably needs a look. The logo tool should load HubotSans-Bold.ttf from the repository's assets and no longer from a system Inter path, and its error message should change to match. The AppFonts comment should name the new faces. One edge case is that the style-name map and the data rows must stay in step, or the path quietly ends in "-.ttf". If that happens, the QFile open failure reports the path.